Today an HTTP handler has to produce its full answer before handle() returns. The connection writes the response as soon as the handler chain finishes. A handler that waits on a backend or device call therefore has no option except to block the serving thread, and that stalls every other connection. Handlers need a way to answer later from the serving thread while other requests go on being served. Replies should leave in the order they become ready. Response middleware should still see the final answer. A waiting reply needs a time limit, and a late answer for a client that has already gone should simply be dropped.

Right now HttpConnection::process() runs the chain and immediately calls send(response->toWireFormat()). HttpServer::process() runs processResponse for every middleware on the response directly after the handlers. Both places assume the response is final once handle() returns. Anything asynchronous therefore has to block, and the single serving thread stops serving its other sockets while it does. I want the response itself to carry a "deferred" mark. Connection and server then check isReady() and, if it is false, wait for a completed() signal.

The handler keeps a copyable handle, and it must not own the response. The response is a child of the socket and goes away with the connection, so the handle should hold a QPointer. After the connection dies, response() becomes null and complete() does nothing. That lets late answers drop quietly without any lifetime bookkeeping in handler code. Completion should emit once and be idempotent. defer() can hand out another handle on the same response.

The middleware has to run on the completed response before the connection writes it. I connect the server's lambda to completed() first, since slots run in connection order, so the server's slot fires before the connection's. The connection needs a new AwaitingReply state and must keep a QPointer to the response. It also needs a timer bounded by the server's deferred limit. When that limit runs out it disconnects from the response and sends a 504 short reply. If the peer closes while the reply is awaited, the connection finishes. When the reply does arrive, the slot must check that the socket is still connected before sending.

Tests should cover these cases: two deferred requests are answered out of order while a plain request still passes, a second complete() changes nothing, middleware stamps only after completion, the limit produces 504, and a client that leaves early causes no crash.